When Find Next (or a search started from the Replace dialog) finds a match, the modeless dialog can stay right on top of the text it just selected, so the user cannot see what was found without dragging the dialog away. After a successful search, the find and replace dialogs should move themselves out of the way whenever they would hide the found text. If the dialog already sits somewhere that hides nothing, it should stay put, so a position the user picked is not disturbed for no reason.

Right now both dialogs create a search object and connect to its Finished signal. The find dialog's handler, for either the paged or the plain view search, releases the search, shows "not found" when there is no match, and emits SearchFinished. The replace dialog's handler ignores the outcome and calls the caller's finished callback. Neither handler looks at where the new selection ends up on screen, so a dialog that happens to sit over the match keeps covering it.

The natural place to act is that same Finished handler, and only when the outcome is Found. I will factor the placement logic into a shared helper, MoveDialogOffSelection, in a small new header that both dialogs include. That keeps it in one place instead of spreading geometry code across the two dialog classes. The view could be destroyed while a long search runs, so each lambda will capture the view as a QPointer<COstrelView> and only move the dialog if that pointer is still valid. In the replace dialog the move should come before finished(*search), so whatever the callback does sees the dialog already in its new place.

To work out where the match is drawn, CEditor needs two more queries: PointFromPosition, which combines the x and y that Scintilla reports for a position in viewport coordinates, and GetLineHeight, which wraps SCI_TEXTHEIGHT. The helper maps the selection rectangle to global coordinates and compares it with the dialog's frameGeometry. It moves the dialog only when the two intersect. If they don't, it must leave the position unchanged. Where the dialog goes once it has to move, and how screen edges are handled, needs care in the helper itself.

The test should put a window with a view on screen, with text where "needle" appears at line 40 and again at line 81. For each of the two presses it should move the dialog so it overlaps the start of the line the press will find, check that the overlap really exists, press Find Next, wait until the selection lands on that line, and then assert that the frame no longer intersects the found rectangle. Last, it should select from the start again, place the dialog well to the side, press once more, and check both that nothing is covered and that pos() is exactly where it was before the press.